TIDFTextFile can only be loaded from a file on disk and only saved to one. Callers that already hold IDF text in memory, or want the bytes a save would produce, have to go through temporary files. They need an in-memory load and save that behave exactly like the file versions.

Right now GetNextString goes through ReadIdfLine, which is a template over its source, and TInputFile is the only source in use. SaveString writes only to a TAtomicFileWriter. To read text held in memory, I need a second type that ReadIdfLine accepts. It has to match TInputFile's surface: ReadByte returning -1 at end, UnreadByte, and a bulk ReadUntil. ReadUntil returns 1 when it finds the delimiter, 0 when the text ends first, and -1 when nothing is left. It appends the bytes before the delimiter and moves past the delimiter itself. Because it sits on a std::string_view, this header also needs to include string_view. ReadByte has to cast through unsigned char so that high bytes don't come back negative and get mistaken for end of input.

I'd rather put this small class next to ReadIdfLine than add a flag inside the reader, because then line splitting and trimming stay in one place for both sources. In the text file class, the load logic moves into a shared helper. GetNextString, SaveString, LoadTextFile and SaveTextFile also need to check the new text pointers. Tests should pin down that loading from text and loading from a file of the same bytes give the same sections. They should check a final line with no newline, empty input, and that saving to text produces exactly the bytes a file save writes.